When someone uses "Save As…" in the editor and types a file name without a suffix, the name comes back bare, so the suffix is only added after the dialog has already decided whether the file exists. That means the overwrite check can miss. A suffix-less name should take the suffix of the chosen image type (png or jpg) before the dialog asks about replacing an existing file. Separately, tools are identified by strings throughout the window and its tests, and they should be identified by a proper type.

Right now the window hands the model a file chooser lambda that calls the static QFileDialog::getSaveFileName with PNG and JPEG filters. That static call gives me no control over the default suffix. A bare name like "shot" comes back unchanged, and the dialog's replace prompt runs against "shot", not "shot.png". To fix this I'm moving the lambda's body into a private member, chooseExportFile, declared in the header and returning std::optional<QString>, which the lambda now calls. It builds a QFileDialog instance, sets AcceptSave and AnyFile, and sets a default suffix of png. It also updates the default suffix to jpg or png whenever filterSelected fires, which covers a user who switches to JPEG. Cancelling, or an empty selectedFiles(), still yields std::nullopt. The remaining handling of the chosen path probably uses ExportName and QFileInfo, and I still need to look at that.

I'm also switching the tool identity from QString to the Tool enum from editor/Tool.h. That means toolButton takes a Tool, and toolButtons_ becomes a std::map<Tool, QToolButton *>. The tools table and every test call site change from EditorTool:: names to Tool::. A new test should pin down that a suffix-less name typed with the JPEG filter selected resolves to .jpg.